The option-dispatch tests depend on what earlier tests in the same program leave in the dispatch table. Once the files subsystem installs real built-ins, a test that expects an unbuilt statement can instead run a real routine, such as a DLG that opens a window. Each test should see every option statement unbuilt and leave the table as it found it.

The OptDispatch fixture resets the stores, the run words and the dispatch state in SetUp and TearDown. It never touches opttable or realtimehook. Other parts of the program now install real routines into opttable. So whether a statement here reaches notyetbuilt or a real built-in depends on which tests ran before. A real DLG on these stores would leave a window behind. I considered resetting only the entries these tests use, but every test would then have to know which statements matter. Copying the whole table out in SetUp and setting every routine to notyetbuilt is simpler. TearDown then copies it back so later tests still see what was installed.

I also save realtimehook and restore it in TearDown. I do not clear it, so probably the tests rely on it being in a known state, and that needs a look. The copy needs std::array sized core::noptstmts plus the algorithm and iterator headers. A test should pin down that an option statement still reports notYetBuilt after something has installed a routine, and that the table is unchanged afterwards.